The largeint, integer, float and BCD fields each keep their own copy of the min/max range: the same members, the same accessors and the same "both zero means no range" check. They should share one range behaviour, so the fields cannot drift apart and fixing one fixes all of them.

Today TLargeintField derives from TNumericField and has its own std::int64_t FMinValue/FMaxValue with accessors. SetAsLargeInt checks whether either bound is nonzero and the value falls outside, then calls RangeError with everything cast to double. Integer, float and BCD repeat this pattern with their own types. BCD also divides by 10000.0 so the message shows currency units. TIntegerField falls back to its class limits when no range is set. I want a class template over the value type that owns the bounds, the MinValue/SetMinValue/MaxValue/SetMaxValue accessors, a HasRange test and a CheckRange helper. CheckRange takes an optional scale, which covers BCD's division. This is better than a plain base class with double members, because the accessors keep their exact types for each field.

The largeint header and constructor now name the template over std::int64_t, and SetAsLargeInt calls CheckRange. The meaning has to stay the same. If both bounds are zero, no check happens. A single nonzero bound turns the range on, and values equal to a bound are accepted. The RangeError arguments should match what they were. Tests should pin down these things: with no range set, extreme int64 values are accepted; a value one past a set bound raises the error; a value exactly at a bound is accepted; the BCD message is scaled; and integer still falls back to its class limits.